vemora-cli can export entries to an iCalendar file, but it cannot go the other way. Someone who keeps dates in another calendar program has no way to bring those events into an entry file except by typing them in again. The wanted outcome is an import command that takes a calendar file and an entry file and adds the calendar's events as entries at the end of the entry file, creating that file when it is missing. Events that no entry can represent exactly must be left out, not approximated. The user has to be told, per event, what was imported and what was left out and why. The exit status has to show when something was left out, so scripts can notice it.

The argument parser knows the commands help, due, next, dump, upgrade and export. Each has a syntax record in Commands() with its positional count and its value options, and ApplyValueOption routes each option to a field of TCliRequest. Import needs two positionals, IN and OUT, like upgrade. Its only option is an optional category override. So it gets a record with count 2 and "--category" as its value option. The enum, the request struct, the header comment on Files, and the dispatch in RunCli change with it. The conversion belongs in its own import module behind ImportCalendar, and the parser stays about arguments only. The parser's part is to validate the category name. A blank or whitespace-only value is a usage error ("--category needs a name"), and the name is stored trimmed, so a stray space does not create a second category.

The help text carries the user-facing contract, so it has to say precisely how fields map. SUMMARY becomes the text, with the start time in front. DESCRIPTION becomes the comment. The first of CATEGORIES, or the NAME given, becomes the category. The largest whole-day reminder before the start becomes the advance warning. A repeat rule becomes the entry that repeats on exactly its days, and events such as those with EXDATE, RDATE or BYSETPOS are left out. The text also names the per-event report lines and exit status 3. The exit status paragraph gains "not a calendar" among the file errors and the new status 3. I keep the existing wording style and line width.

Tests should pin down the following. "import a b" parses to Import with both files and an empty Category. "--category" with whitespace only fails as usage with exit 2. "--category ' Work '" yields "Work". Import with one or three files is a usage error. The help output lists the new command and status 3. The mapping itself needs tests in the import module.